The helper that turns a row into item totals takes its field accessor as a type-erased std::function. On every call it may wrap the caller's lambda, and possibly allocate, on a path that runs for each row. It should accept the accessor directly and give the same totals.

Today paraTotais, in the anonymous namespace, takes a const std::function<QVariant(const QString&)>&. It calls it four times, with TIPO_UNIDADE_MEDIDA, QUANTIDADE, QUANTIDADE_EXPEDIDO and QUANTIDADE_PESO, and builds a LinhaTotaisItens from the results. Callers probably pass lambdas over a query or record. Each call then builds a std::function temporary, which adds indirection and maybe an allocation per row while the item list is refreshed. Nothing needs runtime polymorphism here. The helper is internal to this translation unit, so the real accessor type is known at every call.

I am making it a function template over the accessor type. The body stays the same, and call sites need no edits because the type is deduced. One side effect is that the accessor's result no longer has to convert to QVariant. Anything the LinhaTotaisItens initialiser accepts will compile. That looser constraint seems acceptable for a file-local helper. Since it is a template in an anonymous namespace within the same file, there are no header or linkage concerns. A test should confirm that totals built from a sample row keep the same four values, in the same order, as before.